The generated function pages describe worksheet messages incompletely. A function with no message of its own is documented as giving no message, yet a cell can still show a refusal when an argument is empty, unsuitable, or not a number. The "if empty" column comes from a private table in the page generator that can drift from what the add-in actually does. Nothing tells the reader about failures any function can hit, such as running out of memory. The pages should list every text a cell can show, with what to do about it, taken from the add-in's own behaviour.

Today the page generator keeps its own `EmptyText`, a switch over `Kind` that says what an empty cell means when a `Parameter` does not declare it: "0" for a number, a refusal for a column or a flag, "not given" for an optional flag. The wording is written here, not taken from the code that converts arguments. Now that the argument contract lives in `sheet/Contract.h`, that switch is a second, unchecked copy of its rules. I'll drop it and put `sheet::EmptyMeaning(p)` in the arguments table, so the documentation says what the conversion does.

The Messages section has the same gap, and a worse one. It lists only `f.messages`, the routine's own texts, and otherwise prints "This function gives no message of its own." A function with a Column or Flag parameter can still refuse its input before the routine runs, and a number argument holding text, an error or several cells fails as well. I'll move the section into a `MessagesTable(f)` helper. It writes the routine's messages first, still through `MessageHtml`. Then, for each parameter, it writes whatever `sheet::ConversionMessages(p)` reports, escaped with plain `Html` because these are contract texts rather than routine messages. I could have written these rows from `Kind` here, but that would just rebuild the drift I am removing.

Number parameters need one combined row rather than a row each. The failure is the same for all of them: `sheet::NotANumber`, whose `what()` text is what the cell shows. So I'll collect the names of `Kind::Number` parameters and write a single row naming them. One name reads "X holds … give it a number". Two read "X or Y hold …". Three or more are joined with commas and a final "or", followed by "give each a number". The joining loop has to handle the first element and the last separator correctly.

If no row is written at all, the page should say so plainly: "None: this function computes with whatever it is given." I'll test this with `o.str().empty()` after all the rows are built, so that a function with no messages and no refusing parameters still gets that line rather than an empty table. Otherwise the rows are wrapped in the same intro sentence and two-column header as before.

Some failures belong to no one function: running out of memory, or an internal fault. Repeating them on every page is noise, so they go once on the index page, in a "Messages any function can give" table built from `sheet::kOutOfMemory` and `sheet::kInternalFault`. The index's function table has to be closed before this new table opens, with the final `</table>` still closing the new one. I also need to include `sheet/Contract.h`. The other places that used the old conversions are moving to the contract too, so `EmptyMeaning`, `ConversionMessages`, `NotANumber` and the two constants probably exist there, but their exact signatures still need a look.

Tests should pin down several cases. A function with no messages and no refusing parameters gets the "None" sentence. A single number parameter gets the singular wording. Two get "or" and three get commas plus "or". A Column or Flag parameter contributes its conversion rows. The empty-cell column matches `EmptyMeaning`, including a declared `p.empty`. The index page carries both universal messages after the function list, with well-formed table markup.